When a picture carries its own colour profile, such as Adobe RGB, saving it keeps that profile and the stored pixel values. Web browsers that ignore the profile then show the colours wrong. Users want a preference on the General page of the preferences dialog, "Save pictures in sRGB, converted from their colour profile". When it is on, saving from the window and from the batch window writes sRGB pixels without the profile. It is off by default, so earlier settings keep today's behaviour.

The General page of PreferencesDialog already has a row of checkboxes (progressive, zoomToWindow, turnUpright), each built from v.image and written back in ToModel. The new option fits the same pattern. In ImageProperty I turn reserved3 into saveAsSrgb, because an unused int32 field keeps sizeof at 304 and old settings files still read. Old files hold 0 there, which means "keep the profile", so zero has to be the default. I add a saveAsSrgb QCheckBox member next to turnUpright, place it after turnUpright in generalLayout, check it when v.image.saveAsSrgb != 0, and store 1 or 0 in ToModel. I give it the object name "saveAsSrgb" so a test can find it, and a tooltip that explains both states. Unlike turnUpright, the meaning is not inverted, so the checked state maps directly to the setting.

The dialog only holds the setting; the saving paths must read it. MainFrame::SaveDocument should tell the document to convert before OnSaveDocument, and BatchCommands::RunDialog should tell the batch job. Whether the document and job already have a way to convert from the ICC profile still needs a look. Reading the setting at save time, not at open time, lets a change take effect without reopening the picture. A test should tick the box through the dialog, confirm the setting becomes 1, and then save a picture tagged with Adobe RGB twice. With the option on, the file has no ICC and its pixel values change. With it off, the profile and the stored values stay.